The headless test platform always renders system colours with the classic Windows scheme. Tests cannot check how a saver window looks under a high-contrast scheme, whose system colours differ. Frames do not appear in screenshots. Disabled labels look the same as enabled ones.

Tests need a way to switch individual system colours to a scheme's values. Screenshots should then show frames, grey out disabled labels, and show labels as their surface last painted them. That lets tests confirm that designed system colours follow the user's scheme.

Today the headless platform's header lets a test set the platform id, version readability and time of day, but not the system colour scheme. colorToPixel resolves system colours through a fixed classic table. I'll add setSystemColor(index, color) to the platform. It forwards to a scheme override kept next to that table, and the constructor resets the override so each platform starts classic. I chose a per-index override rather than swapping the whole scheme, because a test only needs to change the few colours it cares about. The override is static, which probably suits us since only one platform runs at a time.

The screenshot comment also needs updating. Frames are drawn as their back colour, and labels as boxes in their text colour, grey when disabled. Labels appear as their surface last drew them, so a change that repaints nothing stays invisible. A test should set indices 6 and 18 and check that the form's pixel and the picture surface's empty area match the scheme's colours.